The trailing comments on the job-queue member fields are ragged. The first four are aligned to one column, but that column does not match where the neighbouring declarations would put comments. The block should read as one aligned table, with no change in behaviour.

In this class, the fields jobs_, taken_, started_ and idle_ each carry a trailing comment. Those comments are aligned among themselves, but at a column that sits only a couple of spaces past the longest declaration, std::deque<TJob> jobs_. I want them moved out to a wider common column so the block reads as one table. That column probably matches what the project's formatter produces, or what is used elsewhere in the class. The condition variables above use two spaces before their comments, so I leave those alone.

This is whitespace only. The field types, names, initial values (taken_ = 0, started_ = 0, idle_ = 0) and comment text all stay exactly as they are, and stop_ keeps no comment. Nothing else needs to change. No behaviour changes, so no new test is needed. The existing build and tests passing unchanged is enough.